When a query result is read into a client data set, every row is first assembled in a temporary buffer and then copied again into the large storage blocks. For big results this doubles the byte traffic per row. Rows should be encoded directly where they will live, with the stored format unchanged. Field values must read back exactly as before. That includes records that do not fit in what remains of a block, and single values larger than a whole block. Copying many rows is a hot path, so the extra copy matters.

Right now `readRows` steps the statement and, for each row, clears a `std::vector<char>` named `record`. It appends each column through the free helpers `appendInteger`, `appendBytes` and `appendSized`, then hands the finished vector to `Rows::add`. `add` memcpys it into the current 64 KiB block, or into a fresh block of `max(n, BlockSize)` when it does not fit, and stores the start pointer in `records`. The vector's capacity is reused, so the cost is not allocation. The cost is that every byte of every row is written twice, and the vector's `push_back`/`insert` growth checks run on top of that.

I want to write each field straight into the block. The complication is that I only learn a record's size once it is finished, while a record has to stay contiguous. So `Rows` needs to remember where the current record began. I then ask it for room for each field as I go. When a field does not fit in `left`, I allocate a block of `max(BlockSize, written + n)`, memcpy the part of the record already written into it, and re-point `record` and `free`. After that the whole record, old part and new field, sits in one place, and the tail of the old block is simply abandoned. That move happens at most about once per block, so it is cheap. I considered measuring the row up front from `sqlite3_column_bytes`, but that means a second pass over the columns and doubling the type dispatch. Relocating on overflow keeps a single pass.

The encoders move into `Rows` as methods that reserve exactly their byte count with one call and fill it in. The integer one keeps the same minimal-width loop and the tag `TagInteger - 1 + n`. The real one writes `TagReal` plus the 8 bytes. Text keeps the same split: up to `kMaxShortText` bytes gets a `TagShortText + n` tag, and anything longer goes to the sized form with `TagLongText`. Blobs use the sized form with a quint32 length. Null becomes a single tag byte. The byte layout has to match what `at` and `toVariant` decode, so I must not alter any encoding, only where it lands. The old free helpers then have no callers and go away.

There are several edge cases. A single field larger than 64 KiB must still produce one block holding the whole record, which the `written + n` sizing covers. I guard the memcpys when `n` is 0, since empty text or a blob can hand back a null pointer. The first record starts with `free` null and `left` 0, so `record` begins null and `written` is 0. A row with no columns therefore pushes whatever `free` is, possibly null, just as `add` did with an empty vector. I should check that nothing dereferences such an entry. Pointers held in `records` stay valid because blocks are owned through `unique_ptr`, and only the in-progress record is ever moved. If `fail` throws midway, the half-written record is never registered in `records`.

The callers of `rows->add` need updating. In `readRows` that is done with begin/put/end calls. I still need to look for any other site that builds a record vector and calls `add`, and convert it too. The row-count limit check before each row stays as it is.

Tests should pin the encoding: integers at each width boundary and negative values, reals, text at exactly `kMaxShortText` and one byte over, empty text and blobs, and nulls. They should also read back a result with enough rows that records cross block boundaries, plus a row with a text field bigger than a block, checking every value. The existing benchmarks can then show whether large copies got cheaper.